Each design's identity is spelled out separately in several places today: its batch id, its screen form and design button, its bar-box count, and which input table supplies its file columns. Adding or reordering a design means editing every one of them, and they can drift apart. Each design should be described once, and the design-file code, the screens and the tests should all follow that description.

Right now this header declares its own DesignKind enum and a kDesignKinds array. The source file indexes a parallel kIds array by the enum's integer value, keeps bar_box_count as a hard-coded strap/combined check, and maps each kind to an input table through a switch in design_columns. The screen code repeats the mapping yet again in formOf's switch, and two test files each copy a kScreens table. None of these copies is checked against the others. I will let the header include the design catalogue and drop the local enum. design_kinds() will return the catalogue's order, and design_id and design_from_id will read from the catalogue entries.

I am not keeping a constexpr array here, because that would bring back a second list. design_columns will build its columns from the design adapter's inputs: name, flag kind, meaning, since, and older default. The columns must still come out in the same order and carry the same version data the old tables gave, so older files still load. The error message that lists valid designs will go through design_kinds(). The bar count and formOf need to move onto the catalogue too. A test should check, for every catalogue design, that the id round-trips, that the screen form and its button exist, and that the column names match the adapter's inputs in order.